The reader can only open sections whose tag it already expects. A file written by a later revision of the format has sections of kinds it does not know, and reading stops on them. The reader should check each such section for damage and skip past it, so newer files still load.

Today OpenSection reads a section head, compares its four tag bytes with the tag the caller expects, and fails with a "damaged" message when they differ. It then checks the declared length against the bytes left and starts the CRC over the head. There is no way to step over a section whose tag is not known in advance. I'll move the length check and CRC start into a private Framed helper that takes the head and its start byte, so OpenSection and a new public PassSection can share it. Copying the length check and CRC start into a second function is the alternative, and I'd rather not keep two copies. Framed no longer has the local array, so the CRC takes PixFormat::SectionHeadSize instead of sizeof head.

PassSection still has to reject a head that is not a section at all. It requires all four tag bytes to be ASCII letters and fails otherwise. It reads the payload through a buffer capped at PassBufferBytes, so a huge declared length never forces a huge allocation, then closes the section to verify its checksum. A zero-length section needs a zero-size buffer and must still be closed. ReadFixedSection's CloseSection call needs checking too. A caller such as PassLaterKind loops PassSection while BytesLeft is above zero. Tests should cover:
- a non-letter tag rejected
- a truncated length rejected
- a bad checksum caught
- a payload larger than the buffer passed over intact